The combo box items editor and the list items editor each carry their own copy of the same edit-window routine and of a small form-freeing helper. Any fix to how settings, hints or help contexts travel between a control and its preview has to be made twice, and the two copies can drift apart. The editing behaviour should live in one place, so both editors stay identical by construction.

Today EditLumComboBox and EditLumList do the same thing. Each creates its items window under Application(), owns it through a unique_ptr with a local TFormDeleter that calls Free, and sets the caption when it is non-empty. It copies the control's settings into Vorschau(), runs ShowModal and returns false unless the result is mrOk. On accept it restores the control's Hint and HelpContext on the preview, because hovering the preview's items changed them, and then copies the preview back. The only differences are the window class, the control type and the transfer function.

I'll move this into a function template over the window class W and the control type C, placed in the shared header that both files already see. That header then needs the Application include. The transfer function comes in as a plain function pointer, since TransferComboBoxSettings and TransferListSettings already match the signature void(C*, C*). Ownership uses a unique_ptr to TCustomForm with a captureless lambda deleter, so the per-file deleter structs can go. The window still gets freed on the early cancel return. A test should check that cancel leaves the control untouched, and that accept copies the items back without taking on a hint or help context from the preview.